The main window does its own loading, keeps its own scratch folder and file state, and has its own zoom code. The workbench has a second, separate copy of that zoom code. Because loading, state and display are all mixed into the window's handlers, the two windows can drift apart in how they zoom, and a failed command cannot be checked without driving widgets.

I want the picture the main window works on kept apart from the widgets that show it. Zooming should behave the same in both windows, and the status bar should show the zoom level. Every command must still report its error and leave the window as it was if it fails.

Today TSDIAppForm owns everything itself. It holds a PrivateScratchFolder scratch_ and a WindowState state_ as plain members. LoadAndPreview prepares a scratch file and a picture and makes the result current only if both worked. FillFileList refills the sibling list, and SetZoom, StepZoom and BuildViewMenu handle zooming against a local kZoomSteps table of 1, 2, 4 and 8. The workbench window carries its own identical kZoomSteps and its own zoom handling. The source also keeps private MakeAction and SetHint helpers. Errors simply escape each handler to the application's error box. So the file model, the error policy and the widgets are all tangled in one class, and zooming exists twice.

My plan is to move what the window works on into a PictureDocument. It will be made first, as a QObject child of the window, and it will own the scratch folder and the WindowState. The window keeps state() and ScratchFolder()/RemoveScratchFolder() as thin delegations, so their callers need no change. state_ becomes a const reference to the document's state. That makes declaration order matter: document_ must be declared before state_, because the constructor's initializer list binds state_ from document_->state(). I'll declare them together, with a comment.

The widgets then become followers. ShowPicture(bool anotherFile), ShowFileList, ShowTransparency and ShowMessage replace LoadAndPreview and FillFileList, and each one reads the document when it signals. The anotherFile flag lets a new file be treated differently from a redraw of the same one, probably by resetting the view position. I prefer this to keeping LoadAndPreview and merely wrapping it, because the "only commit when both steps worked" rule belongs with the data. Inside the document it can be tested without a window. The handlers go through RunCommand from command.h; the workbench will use that for rename too. That gives one place where an error is caught and reported.

For zoom I'll put the preview inside a TZoomView (previewArea_) and build the View menu from shared zoom actions in zoom_actions.h, which the workbench also uses. The duplicated step tables and BuildViewMenu go away. The action helpers probably move there too, but I need to check. A zoomInfo_ label in the status bar shows the level. batchSummary_ widens to carry a message about the file shown as well as the last batch command.

Beyond that, I'll add a Workbench() accessor that builds the workbench on first use without showing it, while workbench() still returns nullptr until then. Window placement moves to the shared placement helper; the workbench will place itself that way too. The header no longer needs private_scratch.h, and the sources drop their array and copy includes. Anything else that reached scratch_ or state_ directly still needs a look.

Tests should pin down the following. Opening an unreadable file leaves the document, title, list selection and preview exactly as before, with the error reported. ScratchFolder() stays the same path for the window's lifetime, and RemoveScratchFolder() deletes it. state() reflects changes made through the document. Zoom in and zoom out step through the same levels in both windows, and the status bar label follows them. Workbench() returns the same hidden instance on repeated calls.